When the engine installs or extracts a file whose target does not exist yet, it still writes a "cgn" temporary file beside it and renames that over the target. New targets should instead be created directly in place, exclusively and never through a link, and removed again if anything fails before they are complete. Existing targets should keep the current temp-and-rename replacement, so a failure never touches them.

Right now every write goes through the platform AtomicFileWriter. It creates a "cgn" temporary beside the target and renames it over the target in Finish. For a target that does not exist yet, this temp-and-rename adds nothing. Nothing old needs protecting, and a failed write only has to take away the partial file. So I am adding a second path. If an exclusive create of the target succeeds (O_CREAT|O_EXCL|O_NOFOLLOW, through the new CreateNewFile), I keep that fd in fd_ and write straight to it. Only when the create fails with EEXIST do I fall back to writer_. That choice is race-free, whereas checking for the file first and then opening it would not be. finished_ records whether Finish completed, so the destructor can unlink the target if it did not. Fail becomes the single [[noreturn]] place that closes, unlinks and throws with the failure text.

On the platform side, AtomicFileWriter now takes the flock only when tempPrefix is empty. RemoveStaleTempFiles looks only at ".<name>.tmp" files, so a "cgn" temp needs no lock. Finish with a deferRename probably still needs a look for the in-place case, because there is nothing to rename there. Tests should cover four things. Writing to a missing target leaves no "cgn" file. A failure partway through removes the new target. An existing target is left untouched on failure. A symlink at the target path is not followed.